The diagnosis panels on the main window's first page each keep a stock code of their own. After a successful query in one panel, switching to another panel means typing the code again. Typing in a panel's code edit should also bring up one shared stock search pop-up. The wanted outcome is one current code and one pop-up per main window, shared by all panels.

Right now CMainDlg builds CEvalPage with only `this`. It holds a Session, the DocumentSource and the ShellFacade, but it has no shared stock code and no search pop-up, so nothing links one diagnosis panel's query to another. The main window lives as long as every page, so it should own a CurrentStockCode value and a CStockSearchPopup, and pass references to the eval page, probably bundled as PanelServices along with documents_. The pop-up should be a top-level window with no parent, so it can float over the panels and is not clipped. That means Qt parent ownership won't delete it, so I hold it in a std::unique_ptr and hide it in BeginClosing. Because the page takes a reference to it, it is created in ApplySkinAndLinks before that page.

Tests and tools need const accessors, CurrentCode() and SearchPopup(). The test should query 600036 in one panel and check that the window's current code is 600036. It should then open another panel and check that its edit is prefilled with that code. Finally, typing into that edit should show the pop-up with that panel as its Owner.